Loading a position file has no bound on memory. A hostile or corrupt file, whether deeply nested, very wide, holding huge values or just very large, can make the parser use memory far beyond what the file's size would suggest. The only check is the parser's absolute text-size cap. We need a memory limit for each position file that bounds both the size of file Load will read and the memory the parsed document may take. Going over the limit should make Load fail cleanly and leave the document unchanged, so a bad file cannot exhaust the host's memory.

Today ReadSnapshot refuses a file only when its size is unknown or larger than markup::kMaxTextSize. BuildDocument then takes an Env, creates a node and calls markup::Parse with the text and its length, or with an empty string when there is no text. Parse has no notion of a budget, so a file under the text cap can still make the document balloon. Nesting, many attributes or many small elements can each cost far more than their bytes. The parser is being reworked into a counting pass followed by a building pass, and I understand Parse will now accept a memory limit and refuse the whole parse if the count exceeds it. That matches the "whole or nothing" rule Load already follows.

I am adding a MemoryLimit field to PositionFile. Zero means markup::kDocumentMemoryLimit, so existing callers that zero-initialize the struct get the default. The accessor MemoryLimitOf(file) is modelled on EnvOf. I use the limit in two places. ReadSnapshot refuses a file larger than the limit before reading it, returning Unavailable so nothing is allocated for the text. BuildDocument passes the limit to Parse. For that, BuildDocument now takes the PositionFile rather than the Env and gets the Env through EnvOf itself. When the snapshot has no text, I skip Parse entirely and keep the empty document, rather than parsing an empty string. I assume an empty parse of a fresh node gives the same empty document, but that is worth confirming. A failed parse still releases the document and returns null, so Load returns false and the previous document and Loaded* fields stay as they were. The header comment for Load needs updating to describe both refusals.

Tests should pin down several cases. A file one byte over the limit is refused before any read. A document whose parsed size would exceed the limit is refused, with memory and disk left as they were. Hostile shapes (deep, wide, huge values, zero bytes, colliding names) either load whole or are refused. Peak memory stays bounded by the file size and the limit. Running these at reduced scale with a small limit exercises the refusal paths too.